The command files of the design host each carry their own copy of the same helpers. Each has a class that opens a design file with its designer, a Join function, and user-interface wrappers that forward every method by hand. The copies already differ: one has Root(), and the Join bodies are written differently. The editor commands verbs, verb, edit and about are also public functions, which the program's command-line setup has to wire up separately. I want each command group to define its own subcommands and options next to its code, and the shared helpers to live in one place. The commands should behave as before.

Today this file defines TDesign for itself. It calls Host.Package(), opens the document through DesignDocument::TDesignDocument::Open with the update lock when ForUpdate is set, and wraps the root in a DesignIntf::TDesigner. Its Component() throws EComponentError, naming the file and the component, and SaveIfModified() writes the file only when the designer reports a change. The inspector command file has a near-identical TDesign that also has Root(). Join exists at least twice with different bodies. TAboutReader overrides every IUIService method just to pass it on to FInner, and only RunModal does anything extra. THeldKeysUI in the inspector file does the same.

The cost is drift. When IUIService gains a method, every hand-written forwarder has to change. When TDesign's error message or save rule changes, each copy has to be found. Verbs, Verb, EditComponent and About are declared in the header only so that code elsewhere can call them. That means their argument parsing lives far from the functions, and the header has to pull in iosfwd and string for signatures that nobody else needs.

I'll move TDesign, Join and a forwarding base, TForwardingUI, into a shared host/CommandSupport.hpp. That header replaces both the CommandOutput and DesignDocument includes. The shared TDesign must have the union of what the copies offer, so Root() has to be included. TAboutReader then derives from TForwardingUI, keeps only its RunModal override (read the form, then call TForwardingUI::RunModal), and drops its FInner member. One alternative is a template forwarder, but a plain base class with virtual forwarding is simpler, and subclasses override only what they change. The four command functions go into the anonymous namespace, and their header comments move onto the definitions.

Each file then exposes one registration function. Here that is AddEditorCommands(CLI::App&, THost&), and the header shrinks to that single declaration. It adds the verbs, verb, edit and about subcommands. FILE and COMPONENT are required positionals, INDEX is required for verb, and verb, edit and about take --ui-script. The parsed values live in a TArgs held by shared_ptr, so the callbacks own them after registration returns. One struct can serve all four subcommands because only one of them runs per invocation. Host is captured by reference, so it has to outlive the parse. The header now uses CLI::App; I need to check that HostCommands.hpp declares it, or else forward-declare it.

Elsewhere, the program's setup must call AddEditorCommands instead of wiring these functions itself. The host file follows the same pattern with AddHostCommands: it registers --package, --json and its own subcommands, and puts its functions in an anonymous namespace too. It drops its own Join. The inspector file loses its TDesign and Join, and THeldKeysUI moves onto TForwardingUI. CommandSupport has to forward every IUIService method, including EditTextModule, MeasureText and ShowCursor.

Tests should check several things:
- each subcommand still parses with its required arguments
- a missing INDEX is rejected
- an out-of-range verb index still gives the error naming the range
- verb and edit write the file only when the designer reports a change, and otherwise print that nothing changed
- an unknown component still gives the "has no component named" error
- about still prints its texts and links before the box is shown
- about closes at once without a script or a terminal
- a forwarding wrapper passes through the calls it does not override, for example MessageBox and its return value